The test helpers for 164-byte unit identity record images can build and patch images, but they cannot read one back the way the reader does. Tests also hard-code the header size and field offsets, such as 20, 128 and 163. Tests need to work out what the program should make of arbitrary bytes, including short images, using the stored format's own offsets and widths. That way expectations follow the format instead of repeated magic numbers.

Today the helper file only builds images. It has text_of_length, put_bytes, put_u16 and zero_bytes, all driven by the field offsets in the header. The decode tests write literals such as 20, 10, 128 and 163, and nothing states how wide each text field is or what counts as a valid header. To compute what the reader should produce from any image, I need read-side helpers that match the reader's rules. Bytes past the end of a short image read as zero. Numbers are little-endian 16-bit. A text field runs to its NUL or fills its whole width. The reader accepts an image only if it holds a whole header that starts with the magic "VASK1.0.0" plus a NUL.

I put the header length, the header start and the field widths next to the offsets. Static asserts check that each width ends exactly where the next field starts, or where the record ends for the last one, which catches typos. stored_byte returns 0 beyond the image instead of throwing, so stored_u16 and stored_text work on truncated images with no special cases. has_valid_header checks the size first and then the 10-byte prefix, which allows any bytes in the rest of the version field. The existing tests should switch to the named constants. Tests should pin down an image exactly 19 bytes long and a text field with no NUL in it.